The popup windows the server opens are not owned by the main window today. Their positions are never saved at autosave, and they don't follow theme or font changes. There is no Popups menu, and no Ctrl+digit shortcut to show or hide a popup. The server's "config" flash for popup buttons is routed through session internals. The main window should own the popups for their whole lifetime, so layout and look persist and stay consistent.

Right now autosave holds only the save_system_config call and a comment saying popup positions will be stored in the current record once popup windows exist. apply_theme rebuilds the channel bar's images but nothing for popups. The "popup_buttons" config flash goes through session_parts->panels.popups->flash_all(), a virtual on popup_panel that does nothing by default. So there is no single owner the main window can reach for saving, theming, fonts or menu work. I'll give vond_mw a popup manager built the same way as the channel window: create_popup_manager beside create_channel_window, attach_popup_panel after attach_channel_panel, and destroy_popup_manager in the destructor after destroy_channel_window. That keeps construction order and ownership predictable. I'd rather not leave the work to the session, because the popups have to exist outside a connection too, for the "Not Connected" Popups menu.

Every hook checks for null (popup_manager, popup_bar), so an early autosave or theme change before creation is harmless. autosave calls save_positions before save_system_config so the new positions reach disk. flash_all comes off popup_panel. The font path, the input host's toggle_popup_number and the menu handlers (ids 94 to 109) also need wiring. Tests should check that positions survive autosave, that the popup bar's images rebuild on a theme change, and that teardown order doesn't touch a freed manager.